The command-line entry point and the desktop launcher each keep their own copy of the helper that turns a path into an absolute one, and the two copies already differ: only the entry point's copy returns an empty path unchanged. Paths should be made absolute the same way everywhere. Separately, main should not read past the start of its arguments when started with none at all.

Right now main has a local absolutePath that returns an empty string untouched and otherwise runs std::filesystem::absolute on the native path, normalises it lexically, and falls back to the input on error. The desktop runner in cli has almost the same function but without the empty check, so an empty ncFile there goes to std::filesystem::absolute instead of coming back empty. I want one version, with the empty check, in util next to nativePath and utf8Path, which both copies already use. Both callers then use util::absolutePath, and neither file needs <filesystem> any more. The desktop path also picks up the empty-path behaviour, which is a small change for it.

While I am in main: it builds the option vector from args.begin() + 1, and if args is empty that goes past the end. A program can be started with argc of zero, not even its own name. In that case I pass an empty vector to parseOptions instead. Tests should pin down that util::absolutePath returns "" for "", resolves a relative path against the current folder with "." and ".." removed, and keeps an already-absolute path the same apart from normalisation. They should also check that parsing with no arguments at all gives no error.